A few free helpers (FileExists, BuildVersionText, Guarded) still use capitalised, form-event-style names. Nearby helpers are named lower camel case, like folderExists and connectGuarded, so these read as odd ones out. They should follow the same naming, and their behaviour must not change.

Right now the main form calls FileExists to check the help file and in presence(). It builds its title text with BuildVersionText and wraps handlers in Guarded, which catches exceptions for a sender. The rest of the project uses lower camel case for free functions: folderExists, folderOf, connectGuarded, runningProgramFolder. The capitalised names look like VCL event handlers such as FormCreate or PlugInMenuClick, which they are not. I rename them to isExistingFile, composeVersionText and runGuarded. I pick verb-led names instead of just lowercasing the first letter, because "guarded" and "fileExists" do not read as actions. AskAboutPluginFailures gets the same treatment and becomes askAboutFailedPlugins.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the path header and its source, ProgramState.h and its source, the guard template and connectGuarded, and the callers in the form, the dialogs, the tray code and LogFiles. The version-text test should now call composeVersionText and keep asserting the same four strings. I should grep for leftover old names so nothing fails to link.